The alert/status settings page carries its own private helpers for making labels, bound check boxes and bound combo boxes: naming and registering them, hooking up change tracking, binding them to settings, filling combo items and sizing them. The frequency codes page is now being moved out of the main window into its own page class built the same way, and it needs exactly the same helpers. Copying them into a second page would let the two drift apart. The helpers should be shared by all pages, and each page should look and behave exactly as it does today.

Today `AlertStatusPage::build` wraps the `PageControls` it is given in several local lambdas. `place` calls `controls.placeControl` and returns the control. `editing` calls `controls.editingControl`. `label` makes a `QLabel` whose text passes through a file-local `labelText`, which turns "&&" into "&" as buttons and frames already do, places it under a given name and sets its geometry with a default height of 18. `boundCheck` makes a `QCheckBox` from the `BoundControl`'s caption, places it under `b.objectName()`, marks it as editing, binds it with `controls.boundControl` and gives it a height of 20. `boundCombo` does the same for a `QComboBox`, fills it from `b.items` and gives it a height of 22. There is also an `itemList` helper in the anonymous namespace, which these lambdas never call.

The main window is about to build the frequency codes page as its own `FrequencyCodesPage` class, in the same way as `statusPage`: construct it, then `build(*this, tabStrip_)`, then collect its switches and selectors into `optionChecks` and `optionChoices`. That page needs the same label, bound-check and bound-combo construction. So I am moving the helpers into a small shared builder in the pages directory. The builder holds a reference to the `PageControls` and offers `place`, `editing`, `label`, `boundCheck` and `boundCombo`. I prefer this to adding the helpers to `PageControls` itself. The control-registry interface then stays narrow, and the layout conveniences (default heights, ampersand handling, item filling) live in one place for every page.

For this page I keep thin local `place`, `editing` and `label` lambdas that forward to the builder, so the many existing call sites further down `build` do not change. The two bound-control loops call `page.boundCheck` and `page.boundCombo` directly, with the same coordinates and widths as now (232 and 228). With that, the anonymous namespace goes away. I still need to check that nothing else in this file uses `labelText` or `itemList` before I drop them. The include switches from the page controls header to the new builder header, which probably pulls in `PageControls` for the `build` signature. That needs a look.

The risk lies in the small details the lambdas carry. The builder has to keep the "&&" replacement for labels, the 18/20/22 heights and the default label height. It also has to keep the order: place first, then mark as editing, then bind, then fill items. Filling the combo before binding it, or registering under a different name, could change the initial selection or break lookups by object name. The builder is `const` and only holds a reference, so it must not outlive `controls`. Within `build` it does not.

A test should build the status page against a recording `PageControls` and check several things. Every label, check box and combo should get the same object name, geometry and text as before, with "&&" shown as a single "&". Each bound control should be reported through `boundControl` and `editingControl`. Combo items should match `b.items` in order. `optionSwitches()` and `optionSelectors()` should still be keyed by `b.index` and by the combo index.